The data-driven session step scenarios carry two rows that no longer belong in this table: the full Return Loss run (a reference, then a termination) and Cancel at the Attenuator connection prompt. They should leave the table so it holds only the scenarios it is meant to pin down, without losing what those two rows verify.

steps_data feeds TestSession a script of steps and an expected log. "a reference, then a termination" drives kind rl, step 3, two runs with device TERM in between, then show, and expects the Return Loss setup prompt twice, sent counts of 26 and 22, and "PASS 6.29 dB at 1000 MHz". "Cancel at the connection prompt" answers Cancel on the Attenuator Measurement Setup prompt and expects only 2 commands sent, "no result" from show, and a later device X2 rejected with -221. These read as end-to-end scenarios rather than the focused checks the rest of the table makes, such as reference ordering, locking during a run and the fatal GPIB Cancel. They probably belong with other tests or are already covered there; I still need to confirm that before dropping them.

rlSetup stays defined because "the selection is locked while a run is in progress" still uses it, so nothing else in this function needs to change. What needs a look is whether the passing Return Loss measurement with its dB value, and the rule that a cancelled prompt sends nothing further and records no reference, are still asserted somewhere. If not, matching checks have to exist elsewhere so the suite does not quietly lose that coverage.